The tool-bar glyphs and program icons that the glyph generator writes are drawn on an opaque light grey ground. On a desktop whose tool bar is not exactly that grey, most visibly a dark theme, every button shows up as a grey tile with the picture inside it. I want the ground of the generated PNGs to be transparent, so the glyphs sit cleanly on whatever tool bar or window background the desktop draws. The drawn pictures themselves should look the same as now, and the greyed disabled look should still come out right.

Right now the Canvas constructor makes a 25×22 or 32×32 Format_Indexed8 image with a 16-entry colour table taken from kPalette and fills the whole image with Silver. Silver does two jobs. It is the background, and it is also a real drawing colour, for example the diskette shutter. Several drawers also paint Silver on purpose to "erase" back to the ground: the cut corner of the diskette, the strip under the Open arrow, and the folded corner steps in icon2. When the PNG lands on a tool bar that is not (192,192,192), all of those show as grey.

I can't just make palette entry 8 transparent, because that would punch holes through the shutter and every other place Silver is used as a colour. The clean way is to give the ground its own index. I'll add a seventeenth pen, Clear, to the Pen enum after White, with qRgba(0,0,0,0) in kPalette, grow the colour count and the setColor loop to 17, and fill with Clear. An indexed image with an alpha entry in its colour table should be written as a palette PNG with a tRNS chunk, so the output stays in palette form with one fully transparent index. I'd rather do this than switch to ARGB32. Drawing stays index-based, so the `Pen c` parameter of set and the other helpers keeps working unchanged, and the files stay small.

Next I have to go through every place where Silver means "background" and not "grey paint". The ones I know of are the two diskette corner pixels, the erase under the Open arrow at (16,15), and the hline stair in icon2 that cuts the page corner. Those become Clear. The shutter fill and any other real grey detail stay Silver. I need to grep the rest of the drawers for Silver and check each one, because a missed background use will show up as a single grey speck on a dark bar. Anything that checks pixel values against index 8 to mean "empty" also needs a look. The comparison would now need to use Clear instead.

For disabled states there are no separate greyed bitmaps. Qt builds the disabled look from the normal pixmap, and with a transparent ground it greys only the drawn pixels and not a whole tile. I'll note that in the header comment next to the reason the ground is transparent. Clear is only 16, so the uchar enum still fits comfortably in an 8-bit index.

A test should load each generated PNG and check four things: the corner pixels of an empty area have alpha 0, the diskette cut corner and the Open arrow strip are transparent, and a known shutter pixel is still opaque (192,192,192). It should also confirm the image is still indexed with a transparent colour-table entry, so a later change can't silently bring back an opaque ground.